When the page falls behind, alert events pile up without limit. Every "new-alert" and every "audio-alert" waits in the shell and gets delivered, even when the page would throw the rows away because of its cap, and even when queued sounds would play on top of one another. The shell should be allowed to drop the ones that have become redundant. The page must still end up with the same list, and only the newest sound should play.

Right now deliver_alerts emits each "new-alert" and "audio-alert" through sink->emit with no hint about whether it can be dropped. A slow page therefore receives the whole backlog. The shell's queue can now take a keep_latest count per event: an event with k > 0 may be left out once k later events of the same name wait behind it. I'll pass one for both names. For "new-alert", the right k is the number of rows the page keeps. That is max_alerts once the page has read the settings, and the page's own default cap of 1000 before then. Because I can't tell which of the two applies, I take the larger value, which never drops a row the page would show. That gives new_alert_keep_latest(max_alerts) = max(max_alerts, 1000). Sounds get a k of 1, since the newest sound says everything the others would. Using 0 for "keep everything" would not bound the backlog. Using max_alerts alone would be wrong at 0 or at small caps, because the page may still be using 1000.

The test should pin down the edges. With max_alerts 0, 5 and 1000, the new-alert keep should be 1000. With 1001 and 5000, it should be the value itself. Audio should always be 1. The event order should stay new-alert, audio-alert, new-alert when a tier-A alert with sound arrives before a tier-B one. For that, the test sink needs to record each keep_latest alongside the name.